The widget test sources don't match the project's formatting style. There are stray blank lines, includes out of order, over-long lines and hand-aligned continuation arguments. Bring the tests in line with the formatter so they pass a format check and later diffs stay clean.

The drag test fixture's SetUp builds the MainView with its arguments aligned under the opening parenthesis. That pushes the MainViewRequest line past the column limit the formatter enforces. There is also an extra blank line right after the anonymous namespace opens. The sibling fixtures for hover, list and add-panel tests have the same constructor call. Several also have other drift: an include of views/ViewWidget.h placed before support/ScriptedPrompter.h, a one-line click helper that is too long, a long Japanese help-text literal, and a long WriteCp932Lines initializer.

I'm fixing this with formatting only and changing no behaviour. The constructor call breaks after the opening parenthesis and puts the three arguments on one indented continuation line. The long literal is split into adjacent string pieces, which concatenate to the same text, so the expected help message is unchanged. I'm not writing a new test, because the existing tests must simply pass exactly as before.